When the profile page opens while the progress figures fail to load (for example, offline), it shows default goals in place of the user's real ones. If the user then saves only a changed name, those defaults are written over the goals stored on the service, silently replacing what the user had set. Saving the name should leave goals alone whenever the page could not load them. Goals the user actually changes on that page must still be saved. This needs a regression test next to the existing profile tests.

The goals test file already has one profile case, profileKeepsALongerStoredName. It declares a function-local static ScriptedPort and calls AppState::initialize(port) inside the test. The comment there says the app state keeps its port for the life of the process. So a second profile case cannot set up its own port the same way: either it initializes again with a different port, or it talks to the one the first case left behind. Before adding a case, I want one shared accessor. It holds a single static port and initializes AppState with it exactly once, and every case that needs the app state goes through it. Each case then just replaces port.handler. The existing case stops calling initialize itself.

The bug itself is in how ProfileController saves. It probably seeds its goal fields from AppState's analytics and falls back to defaults when analytics is null, then writes the goals on every save no matter whether they came from the service. That part of the controller still needs a look. The fix should make the controller write goals only when it either loaded them or the user changed them. Never writing goals when analytics is missing would be wrong, because it would lose a goal the user explicitly set.

For the test, I make every "rpc" call throw backend::ConnectionError so that refresh() leaves analytics() null, and I assert that first. The port's calls keep piling up across cases because the port is shared, so I count "user_goals" calls relative to a baseline taken before saving. A controller that only gets setName and is then saved must add no goal write. A fresh controller that gets setDailyGoal(60) and is then saved must add exactly one, with daily_questions set to 60. The two controllers are scoped separately so the second does not inherit state from the first.

One edge: the final check looks at every "user_goals" call recorded on the shared port, not only the new one. That holds only as long as no earlier case in this file writes goals with a different value, so it is worth keeping in mind if more profile cases are added later.